Listing the item files of a calendar folder is slow once the folder holds thousands of events. Every entry is examined one at a time, its real path resolved and then examined again, so the cost grows with far more than the work of reading the folder itself. Large calendars should list about as fast as reading the folder allows. Items should also be found whatever the case of their ".ics" ending. Hidden files, other names, folders and pipes must still be left out, links must still be read only once, and the order must stay by name.

Today calendarItemFiles asks QDir for an entryInfoList filtered on "*.ics", restricted to files and sorted by name. It then takes each entry's canonicalFilePath, which resolves its real path, and compares it with the absolute path to tell links apart. In a second pass it checks that the resolved path lies inside the folder and builds a fresh QFileInfo to confirm it is a file. In a folder of plain files, which is the usual case, each entry is therefore looked up several times, and resolving the path is the most costly step.

The folder's own listing already tells me what kind each entry is. So I plan to read it directly with opendir and readdir. I skip names that begin with a dot, keep names ending in ".ics" without regard to case, and record each entry's d_type. I sort the names with plain QString comparison. This gives code-unit order: upper case before lower, and "10.ics" before "9.ics". If every kept entry is DT_REG, nothing can be a link, a folder or a pipe. I then build folder plus "/" plus name and return at once. Each such path already names a file inside the folder, because the folder itself comes from canonicalFilePath.

Only when some entry is not marked DT_REG do I fall back to the link logic. A DT_REG entry still counts as its own resolved path. Any other entry gets a QFileInfo. If isFile holds, its resolved path is the canonical path; otherwise it gets an empty string, which later drops it. That single check covers folders and pipes named "*.ics", dangling links, and filesystems that report DT_UNKNOWN, which land on the slow path instead of being trusted. Since only real files reach the resolved list, the second pass no longer needs its own isFile check; it keeps the isInside test and the rule that a link to a listed item is skipped, and a target is read once. I could instead keep QDir and only avoid canonicalFilePath for non-links, but QFileInfo would still stat every entry, which is the cost I want gone.

Some behaviour moves. The ".ics" match becomes case-insensitive. Hidden names are skipped by the leading dot rather than by QDir's hidden flag. A plain file is taken on its d_type without a further stat, which is fine for a listing that is read again later anyway. The includes need QFile for encodeName and decodeName, plus dirent.h.

A test should fill a folder with "b.ics", "B.ICS", "a.Ics", "10.ics", "9.ics", ".hidden.ics" and "notes.txt", a folder named "folder.ics" and a fifo named "pipe.ics". It should expect exactly "10.ics", "9.ics", "B.ICS", "a.Ics" and "b.ics", in that order. The folder and the fifo force the slow path, so one test pins both the filtering and the order.